The op-amp limiter's Newton step limiting recomputes the ramp and its slope at the starting voltage, even though the runner has already evaluated the device's current and Jacobian at that point. The limiting should take those values as the runner hands them over, so that work is not repeated and the step logic stays consistent with what the runner saw.

Today devLimit takes only the old and new port voltages, and limitLimiter calls ramp(zOld, p0, q0) to get the ramp value and slope at vOld. The runner has already evaluated the device there, so that work is duplicated. I can read the ramp back from the current instead: pOld = side * iOld / kRampScale, and q0 comes from jOld times kInvConductance. I clamp both to 0 when pOld is not positive. This holds because the limit is far wider than the knee, so the opposite side's ramp is exactly 0 wherever this side's ramp is nonzero. The diode pair still gets only the voltages. The Jacobian entry for a port sits at p times Runner::kJacStride.

The header declaration changes, and so does the NewtonStepLimiting test helper. The helper has to call devFn at the starting voltage and pass the resulting current and J into devLimit, the way the runner does. Other callers of devLimit, probably the runner, need a look. The existing test expectations should still pin the landing near 13.5 - 7 * 0.002 and the knee behaviour. If they pass unchanged, the read-back agrees with the old ramp call.